The database backup and database restore dialogs are built almost line for line the same way. Each has its own copy of the window setup, intro labels, path row with a browse button, account-set picker, hidden progress bar, start/close/help buttons, fixed size, F1 help and the "*.bak" file filter. Any fix to one has to be copied by hand to the other, and they are already drifting apart in naming: the start action is startBackup on one and startRestore on the other. Both dialogs should share one layout and behaviour and differ only in their texts, help topic and actual work, with a single start action name.

Right now TfrmDbBackup builds its whole window in its constructor. It sets the dialog flags and title, adds two intro QLabels, creates m_path (object name EditPath) next to a "..." button, creates m_sets as an AccountSetCombo (ComboBoxZT), adds a hidden QProgressBar, and adds 开始备份/关闭/帮助 buttons with autoDefault turned off. It then resizes to width 460 and fixes the size, and wires up choosePath, startBackup, reject and ShowHelpTopic(HelpTopic). keyPressEvent catches F1 for the same help topic. TfrmDbRevert does exactly the same with three intro lines, different field labels, 开始恢复 and startRestore. Both also carry the same filter string: backup as a file-local Filter constant, revert inline.

The duplication is the whole problem. The two dialogs differ in their title, intro lines, the two field labels, the start button text and the help topic. Beyond that, only in what choosePath and the start action do (a save dialog against an open dialog, backing up against restoring) and in the step each constructor runs after the frame is built. I plan to move the shared frame into a base class, AccountSetFileDialog. Its constructor takes a small description holding those six varying pieces plus the parent. It owns m_path, m_sets and m_progress and the pathEdit/accountSets/progressBar accessors, and declares choosePath and start as virtual. It also holds the F1 handling and FileFilter. I considered a free helper function that builds the widgets into an existing QDialog. That would still leave each class holding its own members, accessors, key handler and connections, so the base class is what actually removes the duplication.

A subclass usually needs a step to run after the frame exists. TfrmDbBackup connects with ConnectZT0 in a try block, and TfrmDbRevert calls fillAccountSets. Both stay in the derived constructors, which run after the base has built the widgets, so m_sets is ready. The base connects its browse and start buttons to the virtual choosePath and start through member pointers. Those connections dispatch when a button is clicked, not during construction, so the override is reached. The base constructor must not call start or choosePath itself, because inside the base constructor the derived overrides are not yet active. HelpTopic stays a static constexpr on each subclass and is passed in through the description, so help-button and F1 help still open the topic that belongs to each dialog.

The derived code keeps using m_path, m_sets and m_progress directly: in choosePath, start, m_progress->setVisible(false) and the like. Those members therefore have to be protected, not private, in the base, and FileFilter has to be reachable from both overrides. The backup header changes the same way as the revert header: it includes the base header, drops the forward declarations, the accessors, the members and keyPressEvent, and declares choosePath and start as overrides. m_closeAfterBackup and the backUpOne path stay as they are in the backup dialog. Renaming startBackup and startRestore to start touches every caller, including the admin tests. Other callers outside these files probably need a look too.

One edge case: the backup dialog's choosePath still proposes a file named after the current login set when "all sets" is chosen. Its save title stays 数据库备份 and only the filter constant's name changes, so its behaviour should not shift. The object names EditPath and ComboBoxZT must survive in the base, because something may look the widgets up by name. The fixed 460-wide size and the non-default buttons should survive too, so that Enter in the path edit does not start a backup by accident.

The existing tests are the ones to keep passing after the rename. They cover: backing up the chosen set to the chosen path, one file per set for "all sets", keeping the old file for a missing set, and a failing restore that leaves the client working. A worthwhile extra check would be that each dialog shows its own start-button text and title. Another would be that F1 and the help button still reach each dialog's own HelpTopic, since that value now travels through the constructor and not through a lambda in each class.